Reading a text file of 4 GiB or more should not silently produce wrong content. Such a file should come back as empty text with the caller's encoding left untouched. Reading just the head of that file by a byte count should still work.

ReadTextFile takes a path, an in/out encoding (TMyCharCode) and an optional byte count. For a file whose length does not fit in 32 bits, the length is probably narrowed somewhere on the way to the buffer allocation or the decoder. It could wrap to a small value and return a truncated head as if it were the whole file. I want a clear rule instead. If the amount to read is 4 GiB or more, whether it comes from the file's size or from an explicit count, ReadTextFile returns empty text and does not run encoding detection. A small explicit count on the same huge file still reads normally. I still need to check where the size is narrowed and fix the check there.

The test makes a sparse file with truncate, so it needs no real disk space. It has a BOM and "abc" and is then extended to exactly 4 GiB. With cdSJis passed in, the result is empty and cdCode is still cdSJis. With cdUTF_8N and a count of 6, I get the BOM plus "abc". With cdAuto and a count of exactly 4 GiB, I get empty text. That last case pins the boundary as inclusive.